When an event handler closes, releases or disables the device during a health check's waits, the call's result follows that overtaking, but CheckHealthText still reports what the check found before. The text should describe what the call actually answered, so applications see consistent results.

Right now runHealthCheck clears healthText and runs check(), and when nothing throws, the text keeps whatever the check produced. An event handler that closes, releases or disables the object during the check's waits decides the outcome, yet the text can still claim success. I'll call frame.checkpoint() right after check() inside the try. That way an overtaken check throws, and the existing catch writes the failure text. This keeps the text and the answer on one path. I don't want a second place that formats the text. The checkpoint probably throws the same exception the call returns, though I still need to confirm that.

For the lifetime test, RowRun needs to read a string property. So AppObject gets text(index) over getString, and I add the kCheckHealthText index. For the health waits (PrinterHealth1 to 3, DrawerHealth1 and 3), when overtakes(row_) holds, the test should pin down that the text starts with "Failed: ".